The soft shaper's antiderivative anti-aliasing path is slower than it needs to be. Each input step yields two segments, one per oversampled point, and each segment is worked out on its own for both stereo channels. That means two comparisons, two mask checks and two blends, and the vector registers are only half used. I want both segments and both channels handled together, in the per-call shaper and in the block shaper alike. The output must not change: the same quotients where a segment is long enough, and the same tanh-at-midpoint fallback where it is not.

Today `soft_mean_lanes` takes one segment for both channels. It gets the end and start points as the low two float lanes, and the antiderivatives at those points as a pair of doubles. It checks whether each segment is longer than `kSoftShortestSegment`, forms the difference quotient in double precision, and returns it if both channels are long enough. The check masks the movemask with 3 because only lanes 0 and 1 mean anything. If either channel is too short, it computes tanh at the midpoint for those two lanes and blends. `run_soft_shaper` and `run_soft_shaper_block` each call it twice per step, first for (previous input, u1) and then for (u1, u2).

The waste is structural. The float work uses half of each register, and the compare, movemask and select run twice when one pass would cover both segments. So I am replacing the function with `soft_means`. It takes four float lanes of ends, ordered first segment left/right then second segment left/right, and four lanes of starts in the same order. It also takes the antiderivatives as two double pairs for the ends and two for the starts. A double register holds only two values, so the quotient still needs two `_mm_div_pd`. The second one uses the high half of `dx`, brought down with `_mm_movehl_ps`. The two results are narrowed and joined with `_mm_movelh_ps`. I keep the arithmetic in double because dropping it would change the output, and the task is to keep output the same. The fast-path test becomes movemask equal to 15, since all four lanes now carry data.

At the call sites, the ends are u1 and u2 in low/high halves, and the starts are the previous input and u1. The antiderivative pairs are f1 and f2 for the ends, and the stored antiderivative and f1 for the starts. In the block loop the loaded four-float point already is the ends vector, so the separate u1/u2 split goes away. The new previous input becomes the high half of it. Lanes 2 and 3 of the result go to `aligned`. In `run_soft_shaper` the second returned value comes from `_mm_movehl_ps(y, y)`. Its upper lanes hold copies, and I believe callers only read lanes 0 and 1 of each, but that needs a look. The declaration in the header has to change to match.

There is one trade-off in the fallback. Before, a short segment in one half cost two tanh calls. Now any short lane among the four means four tanh calls, plus one `_mm_setr_ps`. Short segments should be rare, mostly silence or DC, where everything is short anyway. So one shared branch should still come out ahead, but it is a guess. Per-lane results stay the same because `select` keeps the quotient wherever that lane was long enough. I also need `lane2` and `lane3` helpers in the lanes namespace, and their existence needs checking.

On edge cases: in `run_soft_shaper` the upper lanes of u1, u2 and `memory.input` may hold anything. `_mm_movelh_ps` takes only the low two lanes of each operand, so that junk cannot reach the compare. Also, in the first segment the state fields and f1 have to line up lane for lane with the points. Swapping f1 and the previous antiderivative between the first and second pair would give silently wrong results with no crash, so I will check the argument order carefully.

Tests should pin the output to the old behaviour sample for sample, in both the single-step and block paths. The cases I care about are all segments long; only the first segment short in one channel; only the second segment short; and all short, for example a constant input. The block path and repeated `run_soft_shaper` calls should agree, and the state left in memory should be the same after a block.